When a form has both side panels open (standard parts and plot), two things go wrong. The keyboard has no quick way to go between the form and each panel: F6 should visit the first control of each open panel in turn and then return to the form, with Shift+F6 going the other way. A panel that sits behind a tab must come to the front, and the chart must show its readout and respond to the arrow keys. Also, the panels should be placed according to the room on the screen, and the window, including its frame, must stay on screen.

Today a form can open its parts panel and its plot panel in the side area, and shortcuts such as Ctrl+P open a panel and move the focus into it. Nothing lets a keyboard user move between the form and whichever panels are open. Tab runs through a form or panel's own chain, so reaching the chart means tabbing through everything before it. When the panels share one area as tabs, a panel that is not on top cannot be reached at all without the mouse. F6 is the usual key for moving between panes, so I will use it.

The F6 order is: form, first control of the parts panel (the SeriesR combo), the chart, then back to the field that had the focus on the form, and round again. Shift+F6 goes backwards. Two details matter. First, the focus has to be set with a keyboard reason, so that Qt sets WA_KeyboardFocusChange on the window and the style draws the focus frame. A plain setFocus would leave the user unable to see where they are. Second, if the target panel is on a hidden tab, that tab must become current before the focus moves, or the focus lands on an invisible widget. When the focus lands on the chart's QGraphicsView, the readout should appear straight away, and Left should move the crosshair so the readout changes. The PlotPanel test already drives the chart's keys, so the arrows probably need no new work once the chart has the focus.

Placement is the other half. Whether the panels go beside or below the form, and whether they go side by side or as tabs in one area, should follow from the screen's available geometry, the window frame and where the window was. That rule is worth pulling out as a pure function, PlacePanels. It would take the form size, each panel's size and the size of a tabbed area, and return whether to use tabs, whether to go below, the window size and the position. I could test it by resizing real windows on different screens, but that depends on the machine and the window manager. A pure function lets me pin the rules down with plain numbers. The order of preference is: side by side beside the form, tabs beside, side by side below, tabs below. If nothing fits, I keep the layout that fits best and let the panel area scroll inside whatever room is left, clamping the window to the screen.

The frame is the edge case that is easy to get wrong. A window whose client area just fits the screen height does not fit once the title bar is added. So the frame margins must be counted, and such a case must fall back to tabs or to below. The position also has to move the window back onto the screen when it would run off, because it starts from where the window was (700,300 in my cases).

In the test, a form of 500x400 and panels of 400x500 and 600x450 (tabbed area 620x540) give clear cases. A 1600x900 screen gives side by side at 1500x500. A 1366x768 screen gives tabs beside at 1120x540. A 1000x1200 screen gives side by side below at 1000x900. A 700x1000 screen gives tabs below at 620x940. On 800x600 and 1000x500 the panels scroll. The resulting rectangle must always lie inside the screen. For F6 I need a form too wide for both panels side by side, and the class A amplifier works for that. PlotPanel has no Q_OBJECT of its own, so I will find it with dynamic_cast and not with findChild.

Alongside this, the panels object probably needs an InTabs query and an F6 handler on the form. The screenshot tool should grab the whole screen after letting the window manager settle, so the placement can be checked by eye.